On Linux, files dragged from a file manager onto a plugin window are not received. The window's own drag-and-drop messages are ignored along with other foreign events, and a host's own windows may sit in the way of drags. Dropping files onto the plugin UI should deliver them at the drop point, as it does on other platforms.

Today the X event handler says outright that drag-and-drop messages for the host's windows and this one are left for a file-drop handler that does not exist yet. OpenWindow sets XdndProxy on our own window pointing to itself, but nothing answers an Enter, Position, Drop or Leave. The ClientMessage branch only screens XDND types out of the WM_DELETE_WINDOW check. I want HandleXdndEvent to run before the filter on event.xany.window. A source may address a host ancestor rather than our window, so RegisterXdndProxyWindows marks the ancestors to forward drags to us.

This state, which I declare in Impl, has to support that. For each ancestor I keep whether it had XdndAware and XdndProxy, with value, type and format, so RestoreParentXdndProperties can put back exactly what the host had when CloseWindow runs. I also track one drag at a time: the source from its Enter, the window it addressed, whether we accepted, whether a selection conversion is pending, and the last position in logical pixels. ForgetXdndDrag clears all of this except the last position. It must also run in CloseWindow so a half-finished drag does not outlive the window. Tests should cover a drop routed through a marked ancestor, a Leave arriving while the conversion is pending, and ancestor properties being restored after close.